Two things go wrong at the end and start of a run. A data folder with accented letters in its name, whether typed in the missing-data dialog or given on the command line, is written into the global settings as raw system bytes and does not come back correctly on later runs. A relative command-line folder is also stored as typed. Separately, when the session ends by SIGTERM, SIGHUP or SIGINT (a shutdown or logout) rather than by closing the window, nothing is logged. Such folders should persist correctly, and every ending should log the session exactly once.

Today `prepareSplash` reads the stored folder with `dataFolder(m_state.globals)` and uses it as the path as is. When nothing is stored, it takes the trimmed command-line argument and pads `s.dataDir` straight into `DataFolder` with `padRight`. The settings field is a fixed-size CP1252 record, while `s.dataDir` holds the file system's encoded bytes. Plain ASCII names like "elsewhere" or "cd" survive that. "école données" or "grüße" get written as multi-byte sequences that the record does not mean, and the argument is never made absolute, so it depends on where the program was launched. The tests only compare `dataFolder(...)` against the full native path, so they never catch any of this.

I want one conversion point each way. `storeDataFolder` writes a path into the record in CP1252 and reports whether it fits. `dataFolderPath(globals, appDir)` reads it back as a native path. The startup code and a new `keepDataFolder` both go through these. When the name can't be held, startup uses the folder for this run only, and `keepDataFolder` tells the user it can't write. The argument is resolved through `QFileInfo::absoluteFilePath` using `QFile::decodeName`/`encodeName`, so nothing assumes UTF-8. I could simply convert with `toCp1252` at each call site, but that repeats the padding and failure handling in several places. The dialog also needs `pathToCp1252` for display, with '?' for unmappable characters, since its text is CP1252.

For the tests, I make `dataFoundInAnotherFolder` and `dataFolderFromTheCommandLine` data-driven, with a plain row and an accented row. Each row carries the expected CP1252 bytes of the name. I build the expected native path with `QFile::encodeName(folder)` rather than concatenating a literal. Two checks matter: the raw field ends with "/" plus the CP1252 name, and `dataFolderPath` gives back exactly the native path the session used. The keep-or-not test compares through `dataFolderPath` too, since the raw field is no longer the path.

The second problem is endings that don't come through the window. A signal today just kills the process, and the session is never logged. I'll add a `TerminationSignals` object owned by the app that turns SIGTERM, SIGHUP and SIGINT into a Qt signal. The app then ends quietly: devices closed, session logged, no questions asked, and the program ends with 128 plus the signal number. The old single `m_shutDown` guard becomes shared state, so a window close or a later `endQuietly` after a signal does not log a second time. That is why I'm splitting `closeDevices` out of `shutdown`.

The signal test raises each signal after the clock advances 70 seconds. It then waits for exactly one ending with status 128+n, closes the shell, and calls `endQuietly` again. It checks that "Session time: 2 minutes." appears once in LOG.QO, that no message was shown, and that the word player's last command was Close.

The awkward edge is the display going away while `shutdown` is asking whether to retry a failed log write. I empty LOG.QO, which presumably makes the write fail and brings up the question. In the `beforeAnswer` hook I restore the good log and call `endQuietly`. That path must make one more attempt rather than being swallowed by the once-only guard. The test pins it by expecting exactly one more "Session time:" line than the good log had.